Several benchmark programs each carry their own copy of the number-formatting and FIGURE-line printing helpers, and the copies have drifted: one prints the figure line without flushing stdout. The helpers should be shared by all benchmarks and behave the same everywhere, so tools/bench reads a consistent table.

Right now each benchmark defines `Fixed` and, in two of them, `Figure` inside an anonymous namespace. The bodies are near-identical, but one `Figure` calls `std::fflush(stdout)` after its printf and the other does not. When a benchmark's output is piped to tools/bench, stdout is probably fully buffered. The unflushed version can then hold FIGURE lines back and mix badly with other output, or lose them if the process ends abnormally. Keeping three copies invites exactly this drift.

I'll move both helpers as inline functions into the shared header that already holds `StatusBytes` and `MiB`. The header needs `<cstdio>` for snprintf and printf. `Figure` will always flush, and the local copies are deleted. I still need to check that every benchmark using these names includes the header, and that no leftover local definition clashes through the `benchsupport` using-directive. A test should pin down the exact tab-separated FIGURE format and the fixed decimal rounding.